When a new problem is drawn while the answer box already has the focus, a screen reader either does not speak the new problem or speaks it in a way that depends on the platform. The new problem should be heard once, whether the focus moves into the box or was already there.

Today Command1_Click always updates the box's description through descriptionevent::set(Text1, problem) before the focus may move. It then says the problem through m_announcement only when descriptionevent::kSaidWhenFocused is false, and that is a fixed setting. The two cases are different, though. When the focus arrives in Text1, a reader presents the box with its description, so describing it first works. When the focus is already in Text1, nothing arrives, so a change of description alone may go unsaid or be read out oddly. Meanwhile the fallback notice depends on that setting rather than on where the focus is.

I mean to record whether focusWidget() is Text1 before anything changes. If the focus is elsewhere, I set the accessible description directly and let the focus move present it. If it is already in the box, I skip the description and call tell(problem) at the very end, after the labels are updated. I use tell rather than m_announcement.say because it is probably this screen's usual way of speaking. I need to check whether anything else still relies on kSaidWhenFocused or descriptionevent. In the in-box case the description keeps the previous problem, which also needs a look. A test should cover both starting focus positions and confirm the problem is spoken exactly once in each.